The numeric-literal parsing code (based_value and decimal_value) doesn't follow the project's formatting conventions. Some switch cases are squeezed onto one line, some lines run past the column limit, and some ternaries wrap awkwardly. Other source and test files have the same problem. The goal is to make these sources look as the project's automatic formatter would leave them, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change in any way.

In based_value, the switch on rest.front() packs each radix into one line: H/h gives base 16 and max_digits 16, O/o gives base 8 and max_digits 22, and B/b gives base 2 and max_digits 64. The formatter wants each case label on its own line and each statement indented under it. In decimal_value, the declaration of int_digits runs past the column limit. The digit-count ternary in the counts_fraction branch, and the ternary that builds significant, are wrapped in a way the formatter would not choose. I expect the other files need the same treatment: long conditions split at a logical operator, initializer lists that do not fit on a line broken one element per line, empty loop bodies collapsed, and a stray blank line dropped.

I apply the formatter's output as it is and don't hand-tune it. Hand-tuning would make the next formatter run undo my work. I also keep whitespace changes separate from any logic change so review stays trivial. Doing it by hand would invite drift. Adding exceptions to the formatter's rules is also wrong, because the goal is for the rules to hold everywhere.

The risk is a token accidentally changing. So I check that every case label, base and max_digits pair survives exactly, along with the fallthrough to default returning nullopt. In decimal_value, the lone_zero condition, the point_zeros arithmetic and the digits greater-than-8 limit must be untouched. There is no new behaviour to test. The existing parsing tests must pass unchanged, and a formatter check in dry-run mode over these files should report no differences.